The key-placement code and its neighbours are hard to read because the types they use carry terse, prefixed names that say nothing about what they hold. Examples are the project being edited, a list of code keys, a model key, a model-key table, a key's alias record, the protocol library and the user's saved code sets. The task is to give these types plain descriptive names everywhere they appear, including the headers that declare them, so the code reads in domain terms. Behaviour must stay exactly as it is; only the names change.

The placement code takes the current project as a TCurrCodeInfo, the list of keys to place as _TPX_Keys made of _TPX_Key, and a key's alias record as a TIRKeyName. It takes the model's keys as TNetKeyInfo, a table of model-key copies as TNetKeyInfoItem, and the protocol library as engine::TMyClientGsList. None of these names tells a reader what the thing is. The header comments already describe them in plain words: "the run's project", "list keys", "model keys", an "alias record", the "protocol library". I want the types to match that vocabulary.

I am using Project for the project, CodeKeys and CodeKey for the list being placed, and ModelTableKey and ModelTableKeys for model keys and the matching table. KeyCareEntry is the record KeyCareRecord returns from KeyCareItems, and engine::ProtocolList is the library. The header includes move with them, to core/Project.h and core/CodeKey.h. Sibling files that share these types change in the same step. The user-database code gets UserCodeSet, UserCodeSets, UserCodeKey and engine::ProtocolRecord. The slot-export code gets SlotKey for the per-slot key info and uses the same Project and CodeKey names. If I renamed only one file, the build would break at the shared declarations.

I considered keeping the old names as aliases for a while. That would let callers move gradually, but both spellings would then stay in the code for good and the readability problem would never actually go away. The whole project is in front of me, so I rename every use in one pass instead. What stays the same is the variable, parameter and member names. Members like info_, names_ and library_, parameters like Info, Keys, Slot and Table, and the field projectState().CurrCodeInfo all keep their names. Renaming fields would touch far more code, and that is better done as a separate step. So the free functions still build a KeyPlacement from projectState().CurrCodeInfo, which now has type Project.

No logic moves. ScanFromLast still checks SplitCount or LearnableKeyCount and an odd slot. PassesSlotRule still gives slot 0 only non-learnable keys and slot 1 only learnable ones. AssignMacroKeys still limits itself to macro ids from kFirstMacroKeyId and checks index against the slot size. MatchKeysToTable still treats kTableEntryFree as the free marker. KeyCareRecord keeps its bounds check and returns a pointer to the renamed element type. Every signature keeps its constness and reference kind, so overload resolution does not change for callers.

The risky part is coverage. There are likely more uses of the old names than the ones in these files: tests, the user interface, and serialisation code that may name TFileMyData or TSrcKeyInfoItem. Those still need a look, and a project-wide search for each old identifier should come back empty afterwards. I also need to check that none of the new names already exists in ir::core or engine, where it could collide or be picked up silently. Header guards and any forward declarations of the old names in other headers have to follow the renamed files too.

For tests, behaviour is the thing to pin down. The existing placement tests should pass unchanged apart from their type names. Those are placing by KeyID and then by name, the slot-parity rule in ArrangeSlotKeys, a later key winning in AssignKeysByIndex, macro steps in AssignMacroKeys, and table matching stopping at 255 list keys. The user-database round trip and slot export should also give the same output as before. A clean build of every target is the main check that nothing still depends on the old spellings.